Counting n-grams in a long text is slow. Every n-gram occurrence is hashed and looked up one at a time, even though long texts mostly repeat the same words over and over. Large inputs should be counted much faster. The results must stay exactly the same: every n-gram keeps its count and the index of its first occurrence, so rankings do not change. Counting a very repetitive text must not overflow the per-entry count. Tests also need a way to force either counting path on the same input, so they can check that both agree.

Today `strmap_count_text` clears the map and calls `scan_ngrams` with a `CountSink`. The scanner frames each word and hands it to `emit_from_token`, which emits every n-gram occurrence into the sink. The sink numbers occurrences with `next_order`, grows the map when it is half full, and calls `strmap_add`. That function sets `order` on the first hit and does `++e.count` on a signed 32-bit field. So the work grows with the number of n-gram occurrences, roughly word length times the maximum n-gram length, and each occurrence pays a hash and a probe. In a long natural text most words are repeats, so most of that work is recomputing identical n-gram sets.

My plan for long texts is to count distinct framed words first, then emit each distinct word's n-grams once, weighted by how many times the word appears. For that the scanner has to hand over whole words rather than n-grams. I am splitting it into `scan_words`, which takes a word sink, and keeping `scan_ngrams` as a thin wrapper over it, so the short path behaves as before.

Counts are straightforward: `strmap_add` and `CountSink` gain a weight. The hard part is the first-occurrence order. While scanning words, I keep a running counter of n-gram occurrence indices. Each distinct word records the counter value at its first instance, and the counter then advances by exactly the number of occurrences `emit_from_token` would produce for that word. That count must match precisely, so it gets its own helper, `occurrences_in`. It covers the ramp of positions below L-1, subtracts the lone opening frame, and subtracts the lone closing frame only when the word actually ends in one. Words cut off at `kMaxWordCodePoints` lack that closing frame, so the check has to look at the last code point rather than assume it is there.

When emitting, I set `sink.next_order` to the word's recorded start. Distinct words are visited in first-occurrence order, and each instance owns its own run of indices. So the first word to emit a given n-gram also gives it the earliest index, and since order is only set when the count is zero, it matches occurrence-by-occurrence counting. To rebuild the `WordBuffer` from the word map's arena, I need the code-point offsets again. I re-decode with `utf8_decode`, which cannot fail here because the scan already validated the bytes.

I considered applying this to every input, but the extra map and second pass are not worth it for short texts. So there is a byte threshold, defaulting to 1 << 16, kept as a mutable global declared in the header so tests can lower it. Making counts add as unsigned values and casting back avoids signed overflow now that one call can add a large weight. Error handling stays simple: any `TAVIK_NO_MEMORY` or bad-UTF-8 status stops the loop, the word map is always released, and the caller's existing reset of `map.count` and `arena_len` still runs.

Tests should set the threshold to zero and to a huge value and compare counts and orders on the same texts. Useful inputs are heavily repeated words, words long enough to hit the code-point cap, `max_len` both below and above `kMaxNgramLength`, single-letter words, multibyte UTF-8, and empty input. Invalid UTF-8 should give the same error on both paths.